When large text is drawn in the same colour as its opaque background, as the welcome title is at the start, the whole coverage image is still laid out and rasterised for nothing. That work should wait until the text can be seen, or until someone asks where its ink lies.

Today `LargeText::draw` builds a `Key` from the text, font, size, scale and alignment. Whenever that key differs from `key_`, it rasterises `coverage_`, recomputes `inkPixels_` and derives `ink_` in the painter's coordinates, and then it tints and draws. It does this even when the colour matches an opaque background, so the result is invisible. The welcome title starts out that way, so its first draws pay for text layout that nobody sees.

My plan is to have draw first record what was asked for, in `wanted_` and `area_`. In the invisible case it just fills the area with the background and returns. Otherwise it calls a new private `prepare()`, which holds the old rasterise-and-measure step. `ink()` stops being an inline getter: it calls `prepare()` whenever `wanted_.scale > 0`, meaning a draw has happened, so callers still get the correct box. It can no longer be const.

The invisible test should compare `rgb()` and require an alpha of 255, so translucent backgrounds still draw normally. Before any draw, `ink()` must still return a null rect.

Tests should check three things. An invisible draw followed by `ink()` gives the same box as a visible draw. A later recolour to visible text renders correctly. An `ink()` call before any draw stays null.